The VAB body scan for ".vh"/".vh2" banks tests every byte position, which is slow on large images where a bank's body is not in the input. The scan is being made to skip positions that cannot start a body. The VAB body-search fuzz harness does not check that such a scan behaves exactly like the plain one. It should: the same body offsets, the same last-sample starts, the same occupied-range cursor and identical "_VagOfs.txt" log text, over consecutive banks. Otherwise a skipping scan could silently miss bodies or change the log users rely on.

Today the harness decodes flags, sample sizes, x and a first body offset from the input, builds a `BodySearch`, and when `bodySize` is above zero calls `ScanForBody` once for bank 0, then runs the writers if bit 3 is set. The scan itself advances by one position after each rejected `CheckVagRun`. I am adding an optional index to `BodySearch` that lists the positions passing the first-block test, and `NextPosition` jumps to the next one. That jump is capped at the next occupied range start, so the range walk still sees it, and at the last possible start. Nothing in the harness compares the two paths, and a wrong cap or a wrong index entry would only show up as a missed body in a real rip.

So I want a differential check. `CheckJumpingScan` builds the index for the same input, choosing the kind from `headZeroCheck` (zero-block-first or block-first). It then runs the same scan twice, once with no index and once with it. Each run covers two banks, because the cursor and `firstBodyOfs` carry state across banks. Bank 0 is scanned from `from` as a non-last bank. If it hits, `firstBodyOfs` is set to its offset. Bank 1 is scanned from `from / 2` with the input's last-bank flag, so the restart near the last start also gets exercised. `search` is taken by value, so the later single-bank scan in the fuzzer still starts from the original cursor.

Comparing only hits is too weak. The scan writes what it examines to the log, and users read that file. If the jumping scan skipped a position that would have logged something, or logged in a different order, the output would change. I capture each run's log with `open_memstream`, which needs `<cstdio>`, `<cstdlib>` for `free`, and `<string>`. I require the two texts to be identical. I also require the same final cursor, which catches a jump that crosses an occupied range without the walk seeing it. For each bank, `found`, `ofs` and `lastSampleStart` must match.

The index is checked on its own as well. Walking x from 0 through `input.size()` inclusive, `Passes(x)` must hold exactly at the positions `Next` yields in turn, with `input.size() + 1` as the limit. That pins down off-by-ones at the tail, where a first block no longer fits, and gaps in the index that the scan comparison might not reach on a given input.

Edge cases: an empty or all-zero image, where the index is empty and the scan runs straight to the last start. A `from` past the end. A cursor already beyond all range starts, where the cap falls back to `last`. First-sample sizes below 15, where the prefetch hint is skipped. A bank 0 miss, which leaves `firstBodyOfs` as decoded from the input. Ranges that start exactly at a candidate position. The existing per-input timeout still covers a scan that never ends, since the check runs before the original single scan and only when `bodySize` is positive. I am updating the header comment to say the two scans must agree and log the same lines.

Alongside this, `CreateVbForVh` builds the index once per run and falls back to every-position scanning on `bad_alloc`. The SShd search moves into `FindSShdBody` with an optional index, and its harness gets the matching comparison against the no-index search. These are the properties a test has to hold fixed: identical results and identical log with or without the index, and an index that names exactly the passing positions.